Today the playback front can only download whole recorded files. A user who wants just a span of a device channel, from one time to another, has no way to save it to a local file they name. We want such a span to be downloadable through the playback module like a file download, with the same progress reports, and stoppable. We also want a start the recorder refuses to end the task with its reason instead of leaving it waiting.

The header declares StartFileDownload and StopFileDownload, and each builds its own PlaybackStartMsg or PlaybackStopMsg with PLAYBACK_TASK_DOWNLOAD_FILE before posting it. Nothing handles a time span. I'll add StartTimeDownload(TIME_PLAYBACK_INFO, path, taskId) and StopTimeDownload. Rather than copy that message building a third and fourth time, I'll add one private helper, PostDownload(command, taskId, taskType, path). It builds a start message carrying the path for CMD_START_PLAYBACK, otherwise a stop message, and returns Post's result. The file pair will go through it too. The time start gives the task a new sequence id and writes it into *taskId when asked. It stores the task with PutTimePlayback so that the response handler can find it, and the task stays stored until the stop's answer. The playback window stops the download at its end, which puts the file in place, so the header comments should say that.

In OnStartPlaybackResponse, a failed start removes the task from the store. Today, on -10 it reports state 4 with the error tip, and on anything else it reports state 0 with "Playback.Waiting". A task put back to waiting fails again at every tick and holds up the queue, so every failure should report state 4 with GetErrorTip. The test should cover both file and time downloads, for success, -10, -9 and another code. It should check the task type, id and path in the request, the reported state and text, and that the task is stored only when the start succeeds.